The test sources are formatted inconsistently. Include blocks are grouped in different ways, and long or short lines wrap differently from file to file. Bring this test file into line with the project's formatter settings, so diffs stay clean and a format check passes. Test behaviour must not change.

Right now this test file lists the standard library headers first, then the gtest header after them in its own block, then the orvane headers. Its last test also has a line holding the expected debug lines vector, and that line is wider than the column limit the formatter seems to enforce. The other test files being touched show the same pattern. The gtest include moves up to sit right after the main header or the licence line, and wrapping is settled by one column width: long expectations get split, and short bodies or argument lists get joined onto one line. So I should apply the formatter's output here rather than tune things by hand.

The fix is purely mechanical. The gtest include moves to the top as its own block, ahead of the standard headers, and the EXPECT_EQ comparing capture.debugLines() breaks after its first argument, with the vector aligned under it. The message string "remote login screen not shown: the current screen has gone" and every test assertion stay exactly as they are. No new test is needed. The existing RemoteLoginScreenTest cases, including CurrentScreenGoneBeforeTheQueueRuns, should pass unchanged, and a formatter check over this file should report no differences.